Whole-file reading, safe replacement and existence checks live in a plugin settings helper that returns a bare ok/error pair. Callers cannot tell a missing file from a refused write without extra out-parameters. Move this to the platform layer with statuses that carry failure codes, and update all users.

This file only uses the settings helper for FileExistsAt in FolderNewsgroup. That function returns an empty string when the path is empty or the news ini does not exist. Other callers do more with the helper. The ini reader, the group file loader and the body download session use ReadWholeFile, the last two with a bool "missing" out-parameter, and a TStatus whose ok is a field and whose error is a string. The platform status instead offers ok(), IsNotFound(), code() and message(). I will move every caller to plat::FileExists, plat::ReadWholeFile and plat::WriteWholeFileSafely rather than keep a thin wrapper around the old header, so there is only one status type.

Here the change is a swap of the include and the existence call. The behaviour must stay the same: an empty path or a missing file still returns an empty string. Any remaining users of the old header, and whether the header itself can go, still need a look. The platform smoke test should pin down several cases. Reading a missing file, or a file under a missing folder, reports not-found and clears the output. A write to a read-only target reports refused, names the path and leaves the old content in place. A write into a missing folder reports not-found with a "Cannot create file " message. FileExists should be false for a folder.